The benchmark image generator can produce ppm, pgm, plain pgm and pbm images, but it has no PAM output with an alpha channel. That leaves no way to benchmark reading or converting images that carry transparency. Add a `pam` kind to makeimage. It should emit an RGB_ALPHA PAM whose colour pixels are the same bytes the ppm kind would produce, plus an opacity sample after each pixel. The left side should hold a transparent band that fades in to fully opaque. Output must stay deterministic from run to run, and the usage text and file comment should list the new kind.

Today `main` chooses `depth` as 3 for "ppm" and 1 otherwise. It prints a single P5/P6/P2 header with width, height and maxval. For each pixel it pushes one or two bytes per sample, two when maxval exceeds 255, with the high byte first. Plain pgm goes through the text line instead. Bitmaps are handled earlier by `bitmap`. A PAM is a different header format, so I branch on a `pam` flag. In that case the header is written as P7 with WIDTH, HEIGHT, DEPTH 4, MAXVAL, TUPLTYPE RGB_ALPHA and ENDHDR. The pixel loop keeps depth 3 so the colour samples are exactly those of the ppm, and the alpha sample is appended after them.

I want the colour to match the pixmap byte for byte, so comparisons between ppm and pam paths measure only the alpha handling. For that reason the alpha gets no noise; drawing from the noise generator could also shift the sequence the colour samples consume. The alpha is a pure function of x. It is 0 for x below w/8, then a linear ramp over 64 columns computed as (x-edge)*maxval/fade, then maxval. It uses the same big-endian two-byte encoding when maxval > 255. Edge cases: for narrow images, w/8 may be 0 and the ramp may run past the right edge. That's fine; the values stay within 0..maxval. The product (x-edge)*maxval stays below 64*65535, so int is wide enough.

The usage message and the header comment need the new kind. A test should check that the pam header parses, that stripping every fourth sample yields the ppm output exactly, and that alpha is 0 at x=0 and maxval at the right edge for a wide image.